The E-GUI key matcher works from its own copy of the Fixed parameters. It has a private name normaliser and its own running-offset sum. It does not use the layout the rest of the tool takes from the loaded memory definition. The two can drift apart on offsets or on how names compare.

The matcher should read the same layout everything else uses, with the same offsets and the same normalised names. A key parameter that does not sit whole inside the Fixed area, such as one with no size, must still be reported as lying outside it.

Today `EguiMatchKeys` takes a vector of `EGUI_FIXED_PARAM`, a small struct with name, size, disp and unit. It walks that vector, adding sizes from offset 0 to get each parameter's offset, and compares `EguiNormalise(p.name)` against the key texts. It flags a key as outside the Fixed area when its size is zero or less, or when it runs past the smaller of the area size and `EGUI_IMAGE_SIZE`. So the matcher has its own offset arithmetic and its own idea of a normalised name, duplicating what the shared layout code works out from the definition.

I am changing the matcher to take a `PARAM_LAYOUT`. For each entry it uses the layout's key, offset, size and `whole` flag, and reads disp from the underlying record. `EguiNormalise` and `EGUI_FIXED_PARAM` go away. Normalisation then comes from the shared `NormalisedName`, which the sample-configuration tests check against each layout entry's key. I could keep the private walk and only feed it data converted from the layout, but then there are still two places computing offsets, which is what I want to end. The out-of-area test becomes "not whole, or ends past the limit". That covers the zero-size case through the layout's own notion of a whole parameter instead of a hand-written `p.size <= 0` check.

In this test file, the fixture must build real `ST_MEM_XML_TBL` records instead of the removed struct. A `Record` helper fills Name and Byte with `snprintf`, since those are fixed character arrays, and sets Disp. The unit field drops out because nothing needs it. `Size` now sums `std::atoi` of Byte. A `Match` helper lays the records out with `ParamLayout(params, size)` and passes the same size to `EguiMatchKeys`. Renaming a record becomes a `Rename` helper because plain assignment to a char array no longer works. The `Codec` fixture and the thermistor page test stop keeping a separate params vector and just call `Match(FullParams())`. The `EguiNormalise` expectation goes, because the function goes. The "blanks and case" case still checks that blanks and case are ignored, now through the shared normaliser.

The new edge case is a key whose Byte is "0". Under the old code this was caught by the size check. I want a test showing that the layout path still catches it and gives the specific message for that parameter, "The parameter \"chargeovercurrent2\" lies outside the Fixed data area.", instead of the generic config error. The name in the message is the key text, because `FullParams` names records by their keys.

To get that message and not some other failure, I give the area one byte of slack beyond the sum of the sizes. The zero-size entry probably still occupies a byte in the layout while being marked not whole. I need to confirm how `ParamLayout` treats a zero size before relying on that. For this, each case gains a `problem` string, defaulting to `kEguiConfigError`, and a `slack` count.

The existing cases still need to hold unchanged in outcome: a renamed key gives 85 matches, a duplicated record gives 87, a doubled name hides a missing one, and a derived key is renamed away. All of them stay incomplete with the config error. The full table must still give `EGUI_PAGE_KEYS` page keys and `EGUI_DERIVED_KEYS` derived keys, with the first page key at offset 4, after the reserved filler. Other callers that built `EGUI_FIXED_PARAM` vectors also need a look, since they now have to pass a layout.